The test helpers for building EnOcean EEP types name their plain descriptor structs and parameters "Spec" (case, field, variable), while the other test file's variable descriptor gets the same treatment. The naming should be consistent across these fixtures, using "Def", so readers don't confuse test data descriptors with specifications. No behaviour should change.

This header builds TCase objects for a TType from a small aggregate describing a title and a list of data fields with data name, bit offset and size. Add_Case creates the case, fills TDataField entries and DataField_SL strings, appends a numbered line to Case_SL, and returns the stored case. The aggregates are called FieldSpec and CaseSpec and the parameter is spec. In the other test file the variable descriptor VarSpec is being renamed to VarDef, so these descriptors should follow the same convention rather than leave a mix of Spec and Def.

It is a pure rename: FieldSpec becomes FieldDef, CaseSpec becomes CaseDef, and the spec parameter becomes def. The members (data, offs, size, title, fields) and the body logic stay identical. Brace-initialised call sites keep compiling without edits, but any test that names CaseSpec or FieldSpec explicitly probably exists and needs a look. No new test is required. The existing suite should build and pass unchanged.